Schema upgrades must be able to rerun. When a step adds a column, table, index or sequence that is already there, the upgrade should skip that step and continue. Today only an existing column can be recognised, because it surfaces as a failed metadata update paired with a duplicate key. An existing table, index or sequence cannot be told apart from a real failure. So callers either abort on a harmless rerun or treat every failed metadata update as "already exists" and hide genuine errors. Callers need one dependable way to ask whether a failed structure change failed only because its object already exists.

The error class already keeps the whole Firebird status vector in Codes. IBErrorCode returns the first entry, and HasCode reports whether a given code appears anywhere in it. The ibcode namespace names the codes that callers test. It has kNoMetaUpdate, commented as a failed metadata update such as an existing column, and kUniqueKey for a duplicate key. Detecting an existing column therefore needs both codes. There are no names for the codes Firebird uses for an existing table, index or sequence, so nothing can test for those cases directly.

The root cause is that Firebird reports "already exists" differently for each kind of object. For a column, the generic metadata failure comes with a duplicate key, because the new row collides in the system table that lists columns. For tables, indexes and sequences, the generic failure comes with a dedicated code. I add three constants for those codes: kTableExists as 336068740, kIndexExists as 336068859 and kSequenceExists as 336068862. They sit next to the existing codes so callers and the helper share one source.

I put the test on EIBError as a predicate rather than asking every caller to spell out the combination. Callers could build it themselves from HasCode, which is why the current code invites it. But each copy would risk drifting or forgetting one object kind. The predicate requires kNoMetaUpdate first, and only then accepts any of the four specific codes. The order matters. A duplicate key on its own also comes from an ordinary INSERT or UPDATE hitting a unique constraint, and that must not be read as "the column is already there". Requiring the metadata-failure code keeps plain data errors out. A short comment in the body records why a duplicate key stands for an existing column, since that is not obvious.

Edge cases follow from HasCode scanning the whole vector. An empty Codes gives false. Other metadata failures give false and still propagate as real errors, for example a missing dependency or a type change that is not allowed. The position of the specific code in the vector does not matter, which is right because Firebird does not put these codes first. I accept the small chance that some other metadata failure carries a duplicate key for a reason other than an existing column. That is the same signal callers already rely on, so it widens nothing.

Callers that now test kNoMetaUpdate alone, or kNoMetaUpdate with kUniqueKey, probably should switch to the predicate. I still need to look through the upgrade code to find them. While in this header and its source file I also apply the project's formatter style: access specifiers indented by two spaces, aligned trailing comments on the code constants, one-line function bodies expanded, and the long lock-timeout call in StartTransaction wrapped. None of this changes behaviour.

A test should build EIBError values from hand-made code vectors and pin down these cases. kNoMetaUpdate with each of kUniqueKey, kTableExists, kIndexExists and kSequenceExists gives true, and so does the specific code coming first. kUniqueKey alone, or a specific code without kNoMetaUpdate, gives false. kNoMetaUpdate alone, or with some unrelated code, gives false. An empty vector gives false. If possible, an integration check should run the same CREATE TABLE, CREATE INDEX, CREATE SEQUENCE and ADD column twice against a scratch database and confirm the second run is recognised.